Many forms (registration, referral, notes, prescriptions, the settings form) reach straight into the caller-screen form's widgets and fields to refresh its lists, read its labels and set display-server details. That ties them to the concrete screen class. They should depend on a narrow caller-screen interface, and the registration inbox should be reachable the same way.

Today App owns FLayarClient, which is a TFLayarClient, and the other forms use it directly. They call btn_refreshClick, assign lbl1, Edit2 and Edit3, and read lbl_date, Label16, Label17, DisplayNomor and lbl_NoIndexPasien. They also stop and start timer_bpjs and Timer2. All of them include core/ULayarClient.h, so every form knows the screen's internals. I plan to put a core::CallerScreen interface in core/CallerScreen.h with accessors and setters such as setLbl1 and setDisplayServer. The concrete screen moves to desk/ULayarClient.h, and desk::linkCallerScreen adapts FLayarClient into it. App keeps the result in callerScreen. I considered adding accessors to TFLayarClient itself, but callers would still depend on the whole form.

I do the linking inside createSettingsForm, before Form2 is created. Form2's setDisplayServerFields checks callerScreen, so the pointer has to exist first. The existing null checks at call sites stay, because callerScreen can be null in editions without the screen. After the switch that builds frm_RegInbox, I bind registrationInbox through registration::linkInbox. That call dereferences frm_RegInbox, so I still need to confirm every branch actually creates it. Tests should pin down that refresh, setLbl1 and setDisplayServer reach the real widgets, and that NoteDialog captures the code and date when it is shown.